The two-bar spring model gives a master nothing beyond the force values it computes. It declares no dependencies between its forces and the inputs and parameters that drive them, and it offers no partial derivatives. Masters that assemble Jacobians or build dependency graphs have to treat every force as depending on everything, or fall back to finite differences. The model should state which rates and end displacements each force reads, with each bar independent of the other. It should also supply the exact partial derivatives of all four forces, following the same model contract the single-bar and end-stop models are moving to.

Today this model describes its ten reals in kVariables and wires two of its own functions into modelDefinition as callbacks. One is applyStartValues, which calls writeStartValues. The other is updateAtEvent, which hands instance.realValues to updateForces. updateForces reads both rates and all four end displacements before it writes the four forces: each first force is (secondEnd − firstEnd) times the rate, and each second force is its negation. Nothing tells the runtime which knowns an output reads, and there is no callback for derivatives. The shared model header now defines a ModelDefinition whose RealVariable carries a dependsOn set. The same header adds a PartialDerivative callback type, a FloatingPointMode field, and an EventUpdate that returns an UpdateOutcome. This file has to move onto all of that, and it also has to pick up the renamed types, Real and ValueReference in place of fmiReal and fmiValueReference.

The dependency sets are the first piece. Bar one's forces read kFirstBarRate, kFirstBarFirstEnd and kFirstBarSecondEnd, and bar two's read the matching second-bar references. I'll build each set once as a constexpr with referenceSet and attach it to both forces of that bar. Keeping the bars separate matters, because a master should see that the first bar's forces don't depend on rate2 or on bar2's displacements. My enum also has to stop being called ValueReference, since that name now belongs to the shared type. I'll rename it VariableIndex and base it on ValueReference, as the single-bar model does.

For derivatives I considered writing a switch over all four unknowns against all six knowns. The single-bar model's derivativeOfForces points to something shorter. I work out which bar the unknown belongs to, choose that bar's rate and end references, and compute the first-force derivative. It is secondEnd − firstEnd with respect to the rate, the negated rate with respect to the first end, and the rate with respect to the second end. I then negate it when the unknown is a second force. Any known from the other bar falls through to 0.0, which matches dependsOn. The result goes out through the pointer as the contract requires, because returning a double would send it through x87 on 32-bit x86. I'll reuse negated for the sign so it matches what updateForces does.

applyStartValues and updateAtEvent go away. The event slot becomes updateOnly<updateForces>, which probably wraps the plain update and reports continuation. I'm assuming start values are now written by the runtime from the table, since the header calls the table the one source of start values. I should confirm that before deleting the function. The floating-point mode is Inherited here. Only the end-stop model claims validation under flush-to-zero, and nothing in this model's arithmetic was validated that way. quietSubsteps<updateForces> and SubstepRule::DivideByTen stay as they are.

There are a few edge cases. The derivative callback receives whatever unknown the front-end passes. An unknown that isn't a first-bar force is treated as second-bar, so I'm relying on the runtime to ask only for outputs and knowns. The derivative with respect to the rate is a difference and can be a NaN or a signed zero, and negating it keeps that consistent with negated(firstForce) in the equations. dependsOn has to fit in 32 bits, and the ten reals fit easily.

Tests should check several things. Each force's dependsOn should contain exactly its own bar's three knowns. Every derivative should match the analytic value at nontrivial inputs, including the sign flip for the second forces. Cross-bar derivatives should be exactly zero. A generated model description should list the expected dependencies. Stepping behaviour should stay unchanged: the same forces after events and substeps as before.